Every page command's request text is taken by value and rewritten in place so that escaped lone UTF-16 surrogates can become U+FFFD. That forces each request to be copied before it is parsed, which costs time and memory for large requests. The request should be read without being copied or changed, and lone surrogates should still read as U+FFFD.

Right now `parse_page_request` takes a `std::string` by value. Its comment says a lone escaped surrogate such as "\ud800" reads as U+FFFD and that "the text is changed in place for that". So the current design needs a mutable buffer, and callers probably have to hand over or copy the request text. I want to take a `std::string_view` and read the text once, with the replacement done during the read (json_reader.hpp). This is better than keeping the in-place rewrite with a const reference, because the rewrite is the only reason the function needs to own the text. The error strings stay exactly as they are: the "invalid page command: " prefix, not a JSON object, nested deeper than 128 levels, more than 16384 objects, arrays and strings, and bytes must be an array of numbers 0 to 255.

Callers that passed rvalues need a look, though they should still compile. On the outgoing side, Invoke::resolve will go through detail::json_text instead of calling dump with replace directly. Tests should pin down a few things: a lone high surrogate, a lone low surrogate and a valid surrogate pair; that the caller's buffer is left untouched; each limit at its boundary; and a non-object top level.